The benchmark builds its input pulse from its own hand-written copy of the slip-rate formula. The constants (td, tr) are hardcoded decimals, so the copy can drift from how the library actually generates the velocity history for the example run. The benchmark input should come from the library's own generator with the example run's parameters. Then the timings reflect the real workload.

Right now `pulse()` fills `rate` sample by sample with a piecewise formula. It is a parabolic rise to vm = 4.32 up to td, a decay as vm·sqrt(td/t) up to tr, then a linear fall to zero at ts = 2.8. td and tr are typed in as rounded decimals (0.0530516468, 1.86666667). That is a second implementation of the library's velocity routine. Any difference in rounding, float versus double, or the shape itself means the benchmark is no longer measuring the input the example run uses.

I'll build a time axis `tm` in the same float-rounded way as now. I'll derive td and tr the way the example presumably does: td from fmax 6 as 1/(6π) with π taken as a float, and tr as (ts + ts)/3 with mixed float/double arithmetic. Then I'll call `vslip` with slip 4.65, vm 4.32 and ts 2.8 into `rate`. I still need to check that `vslip`'s argument order and the meaning of `capacity` match its declaration in the header I'm including. That drops the need for `<cmath>`. A sanity check worth doing is that the generated pulse is close to the old hand-rolled one, allowing for slip normalisation, which probably differs slightly.